A few short functions in this file are written with the whole body on the signature line. The rest of the project is being brought to one formatting style: short function bodies on their own lines and single-statement loop bodies on a new line. This file should match that style so the formatter leaves it alone and later changes produce clean diffs.

In the anonymous namespace, roundUpToBlock is written on one line. It narrows the 64-bit result of roundUpToBlock64 to int32_t with a static_cast. Its neighbour roundUpToBlock64 already puts its body on separate lines, so the file is inconsistent. Other sources are getting the same treatment: one-line bodies such as quit, refuse, getModule and the exported accessors are expanded, and loops like those in Sort and rampChannel get their statements on the next line. That is probably driven by a shared formatter setting, so I apply the same layout here. I only move the body onto its own line.

I am tempted to revisit the narrowing cast for values beyond the int32_t range. That would be a behavioural change, though, and it does not belong in a formatting-only pass. Because nothing about behaviour changes, no new test is needed. The existing tests for BytesToSamples and the rounding helpers should still pass unchanged. A format check, if the project runs one, should now report this file as clean.